Reading a structure field that does not exist should fail with a clear message naming that field, and it should leave the value unchanged. Reading a field of a value that is not a structure, including an empty one, should say that values of that type have no fields. Today the messages are vague or ungrammatical, and a read probably goes through the field-creating path.

Today the const `mxArray::field` folds two cases into one error, "Champ « x » inexistant.": the value is not a structure, or the name is missing. The non-const overload turns an empty value into a structure. For any other non-structure it throws "Une " + kindName() + " n'a pas de champs.", which with a kind name such as "nombre" does not read correctly. `mlfIndexRef` calls `field` on its mutable `current` copy, so it picks the non-const overload. That means a read of a misspelt name probably appends a new field instead of raising, and a read on an empty value turns it into a structure. I need to check what the non-const lookup does after the `find`.

I will make the const overload check the kind first and add a shared `[[noreturn]]` helper that produces "Une valeur de type <kind> n'a pas de champs.". The non-const overload uses the same helper, so the wording matches in both. A missing name gets its own message, "Le champ « x » n'existe pas.". In `mlfIndexRef` I will call the const overload through `std::as_const`, so that only an assignment can create a field. An empty value read through the const overload is not converted, so it gets the no-fields message and not a silent conversion. Tests should cover a misspelt read and a missing nested read, with the structure and its field names unchanged afterwards. They should also cover reads on a scalar and on an empty value, and check that a correct read still returns the stored element.